Nearest-colour lookups through the palette search fall off the fast path too often. Today a block's answer comes from the table without a branch only when the block's owner has at most one rival in it. Blocks with two rivals are common in real palettes, and each lookup in them goes through the slower list walk. I want those blocks answered as cheaply as the one-rival case, with exactly the same results as before, including the nearest entry and how ties resolve. Quantizing large images repeats this lookup per pixel, so the slow path's share matters.

Right now a classified block holds one of several things. It can be a kPairTag value with the owner's index in bits 8–15 and one rival's index in the low byte (the owner repeated when there is no rival). It can have the top bit set and point at a longer list in lists_. Or it can be kSearchCell. NearestPacked handles the tagged case inline by comparing KeyOf for the two packed entries and keeping the first on a tie. Everything else goes to NearestPackedSlowly. ClassifyBlock takes the fast form only when its list has at most two entries. A block with the owner plus two rivals therefore gets a list and a slow lookup.

The tag uses only the top two bits, and the indices are 8 bits each, so the low 24 bits have room for a third index at no cost in table size. I'll rename the tag to kTrioTag and keep its value of 1. That leaves bit 31 clear, so it still can't be confused with kListFlag or kSearchCell. The inline path then reads three packed entries and takes the nearest. I could generalise to a short loop over the list, but that brings back the branches and the indirection that the fast path exists to avoid. So I take the min of the first two keys, select the matching entry, and compare that against the third, all as selects. Ties go to the earlier slot at each step, which matches the old first-wins rule, as long as the owner goes in the first slot.

In ClassifyBlock the condition becomes a list of at most three entries. I pad the list to three with `o` and pack each entry's index from its top byte into bits 16, 8 and 0. I need to check that `o` is the owner's packed entry and that list[0] is the owner. The old code named the owner explicitly, and tie order depends on this. A list of one or two should decode to the owner repeated, so the answer stays correct. The documentation at the top of the class and beside the constants needs the same wording change.

Tests should compare NearestPacked against brute force over every colour for palettes whose blocks have zero, one and two rivals. They should include equidistant entries to pin down tie order, and they should use indices near 255 to confirm the 8-bit fields don't collide with the tag bits.